The graph-kind values are bare, prefixed constants (gkSPL, gkImpulse, gkStep, gkSquareWave and the rest) that leak into the enclosing namespace. They convert silently to integers and can be mixed up with other enums such as the part types. I want graph kinds to be a scoped, strongly typed enumeration everywhere they are used, including the time-response solver. The code should read clearly, and the compiler should catch any misuse.

In the time-response code, SquareWaveCurves skips any window whose TWindowRequest::Kind is not gkSquareWave. ImpulseStepCurves handles only gkImpulse and gkStep windows, and it sets its impulse flag by comparing Kind with gkImpulse. These unqualified names only work because TGraphKind is an unscoped enum. Once TGraphKind becomes a scoped enum class with plain enumerators like Impulse, Step and SquareWave, every use has to be qualified as TGraphKind::X. The comparisons keep exactly the same meaning, so the skip logic, the impulse/step choice and the auto-scale path on AutoScalePending all behave the same.

I'll do this with a scoped enum rather than adding using-declarations or keeping the old names as aliases. The point is to stop the implicit integer conversions, and aliases would bring the leaking names back. This touches more than this file. The graph record constructor, KindHasPhase, KindHasSystemCurve, CurveMenuNames, the curve-menu helpers, the fuzzer's list of kinds and the kind-info table all need the same qualification. The part-type loop likewise becomes a loop over TPartType values. The table's comment says it is indexed by TGraphKind, so indexing probably now needs an explicit cast; I still need to check that. Nothing should change behaviourally. The build is the main check, and the existing fuzzer, which opens one window of every kind, should still pass its point-count bounds.